Several stored settings (distance view, date view, export file type, export folder, category scope) are compared against bare numbers like 0, 1 and 2 scattered across the code. The meaning of each value is unclear and easy to get wrong. The values should be readable by name, with no change in behaviour.

In the trip import code, the distance view is chosen as a literal 0 when m_listForm is set and as m_log.settings.DistanceTypeView otherwise. The error message for a bad mileage compares view against 1 to decide whether the thousands separator is "." or ",". AmountText's separatorsFor, the CSV export, the export dialog, parseDate's dayFirst test (dateView < 2) and editCategories make the same kind of bare comparisons. Nothing shows what 0 or 1 means. I am putting named values in one shared header, SettingValues.h, and including it in each file. Names such as CommaView, DotView, UnicodeFile, BusinessFolder and ThroughTrips then replace the literals. I chose this over local enums or comments in each file so that every reader of the same setting uses the same definition.

Each name has to keep the exact numeric value it replaces, because these settings are stored and read back. So CommaView must be 0, DotView 1, BusinessFolder 0 and PersonalFolder 1. The folder bound check becomes folder > PersonalFolder. dayFirst now lists the two month-first views explicitly instead of using `< 2`. That is only equivalent if those two are exactly the values 2 and above. I still need to check that. Tests should pin down the following. List-form import reads "1,234.5" with the comma view. Distance-view 1 swaps the separators. A date-view of 2 or 3 parses month first. The export encoding and folder choices are unchanged.